The variable dialog lets a page end up with two variables of the same name. Add, Update of another row, Enter in a box and Yes to the close question all take a name that another variable of the page already has, including when it differs only in case, such as "FYEAR" beside "fyear". The scripts cannot tell such variables apart. Each of these paths should refuse a name the page already holds, in any case, and say why. Renaming a row to its own name in a different case should still be taken.

Today `AddOrUpdate` refuses only an empty name, a name the scripts cannot take, and line breaks in the default value. Nothing compares the typed name with the page's other variables, so a duplicate is added or written over the row. I plan a private `RefuseHeldName` that walks `m_maps`, skips maps without a variable, and compares each field name with `CompareNoCase`. In update mode it also skips the map of the selected row, guarded by `m_selectedRow >= 0`, so that "fyear" can become "FYEAR". The message names the held variable through `QuotedName`. I wrap it in `NameRefusal` from ProjectNameCheck.h so the wording matches the existing refusals, and the check runs right after the script-name one and exits early the same way.

This breaks an assumption in `TakeTypedVariable`. Its lambda treats an update as always taken, and an add as taken when the row count grows. Once an update can be refused, Yes to the close question would close the dialog over a refused rename. A taken add or update already empties the boxes, while every refusal returns before that. So I'll have the lambda report success when `IDC_NAME` is empty. That covers both modes and drops the captured `update` and the count.

The test should pin down every registered `FormInterface` kind, since any editor may open the dialog on any page. For each, refusal should happen through both Add/Update and `Close` with Yes. The cases are: a differently cased duplicate on add, the same on another row's update, a self-rename in another case that is taken, and a genuinely new name that is added. The test should also check the message text and that the names stay unchanged when a name is refused.